The scan-data reader returns the next marker, -1 for the end of the file, and -2 for unsound data, all through a single int. Callers have to remember these magic values. I want the three outcomes stated plainly, with the marker given apart from the outcome, so callers cannot confuse them.

Today `scan_data` returns an int that carries three meanings. A non-negative value is the marker that follows the scan, -1 means the file ended first, and -2 means the data was refused. The walk in the caller has to test `next == -1` before testing `next < 0`. `unsound` returns -2 as well. The bit reader's `b.marker` can itself be negative, and that value is passed straight back, so a cut-off in the bit reader reaches the caller as a bare negative number. This overloading is easy to get wrong. I will give the function a small enum of outcomes (marker found, cut off, unsound) and pass the marker back through an out parameter.

On the declaration side, this changes the prototype in the header and its comment. The comment stays only on the declaration. `unsound` returns the enum. When `b.marker` is negative it maps to the cut-off outcome, and the marker is written only when a real one was found. The walk switches on the outcome and writes straight into `pending`, with no temporary. A test should pin down these paths: a file that ends mid-scan is refused as cut off, bad data is refused for its stated reason, and a normal scan still passes on the right following marker.